When the payload header sits at offset 0, the CRC check skips the first 512 bytes, so the header and the start of the compressed stream can be corrupted without anyone noticing. The runtime's verification scan and the tools that check or compute the CRC should both cover the file from the header's first byte in that case, and agree on every byte. The progress dialog's resource IDs should use named constants instead of bare numbers.

Today the runtime's verification loop adds a block to the CRC only when `remaining < fileSize`, which drops the first block read. The tools do the same through `PayloadCrc`, which starts at min(512, end). That fits a runtime image, whose first 512 bytes are the stub. It does not fit a bare payload with the header at offset 0: bytes 0 through 511 then hold the header and stream data that nothing checks. The rule I want is that coverage starts at min(H, PAYLOAD_ALIGN). I'll put that in one inline `PayloadCrcStart` in the layout header so the runtime, `PayloadCrc` and `LocatePayload` all share it. `PayloadCrc` then needs the header offset as a parameter, and any callers have to be updated to pass it.

In the runtime loop, the test becomes `position >= start`. Once `found` is set, start is `PayloadCrcStart(gPayloadOffset)`. Before the header is found, the header lies past the current block, so the fixed `PAYLOAD_ALIGN` bound gives the same answer. This depends on the header search for a block running before the CRC line in the same pass, so a header in block 0 counts block 0; I still need to confirm that order. While I'm here, I'll replace 111 and 1030 with `IDD_PROGRESS` and `IDC_PROGRESS_TEXT` from the shared UI IDs header.

A test should build a setup with no prefix blocks and check that the stored dword equals the CRC of [0, T-4). It should then flip single bytes across the header, the stream, the stored dword and the trailing bytes. Runtime and tool must agree on every byte, and both must refuse any flip before T. Using a large stream matters, because then bytes 28..511 are stream data.